Installing a device whose name matches an existing one, ignoring case (for example "ALPHA" when "Alpha" exists), must not install it or leave the user stuck. The user should see "A device already exists with this name." and get the Add Device dialog back, repeating until a unique name is accepted. The new device should then appear in the sorted device menu without being selected. This retry behaviour needs test coverage so it cannot silently regress.

`ActionInstallDeviceExecute` opens a modal Add Device dialog. The existing tests cover installing a unique name and keeping the menu sorted through `sortedDeviceNames`. Nothing covers the duplicate path, where the collision is case-insensitive and the dialog has to reappear. I want a test that installs "Alpha" and "Gamma" first. It then submits "ALPHA", expects exactly one message box in `boxes_` with the text "A device already exists with this name.", and then submits "Beta". Afterwards the first four menu captions should be Alpha, Beta, Gamma, "-". `binding_->device()` should still be null, because installing must not select the new device. I still need to confirm that the production loop really re-shows the dialog rather than giving up after the error.

The awkward part is driving a modal dialog that opens more than once. A single `QTimer::singleShot` that fills the dialog would only handle the first instance. So I use a self-rescheduling `std::function`. It polls `QApplication::activeModalWidget()` every 5 ms until it finds a `TDialogAddDevice`, checks that the window title is "Add Device", and fills the next queued entry through `SetEntries`. If entries remain, it schedules itself again before calling `accept()`, so the follow-up dialog also gets filled. The queued entries do not guard against an endless loop: once they run out, `fill` is not rescheduled, so if the dialog came back a third time nothing would fill it and the test would hang. The test file needs to include `TDialogAddDevice.h`. I also need to make sure `SetEntries` is public on the dialog.